Orlo register offsets, bit masks and the timer frequency are defined again in several headers: the timer server, the core services, the driver and the board simulator. Some copies carry different names for the same register, for example the timer reload register versus the timer control register at 0x2050. They can drift apart silently. Each register fact should be defined once and shared, so the driver, services and simulator always agree.

This timer header defines its own copies of the two timer interrupt sources (42 and 74) and of the timer counter and reload offsets (0x2048 and 0x2050). It also defines the run bit and a 50 MHz default frequency. The core-services header defines the same counter offset, and gives 0x2050 a different name. The driver header and the simulator each keep their own Orlo tables too. I am moving all of these into one shared Orlo register-map header and pointing every consumer at it. I want one source, not a set of copies kept in step by hand.

In this header I drop the local constants and include the shared map. I keep kTimerDefaultFrequency as an alias of kOrloTimerHz so existing users still compile. The rest of this file, and probably the timer server's source, still refer to the old names. I still need to check the shared header's names and rewrite those uses to match. A build of every consumer is the main test. A check that the timer offsets and sources keep their current values would pin the move.